Every dialog, view and the main frame are built first and only later told which prompter to use, through a separate setter call. A caller who forgets the call gets the standard prompter without noticing, and tests must repeat the call every time. The prompter should be given when the object is constructed, so it is in place from the start.

In these tests CNewListDlg is default-constructed and then handed the ScriptedPrompter through SetPrompter. Production code such as CListSetupDlg::OnAddList does the same and then runs the dialog through Prompts().Run(dlg). Because CQmDialog, the view and CMainFrame now take the prompter as a constructor argument, with null meaning the standard one, the CNewListDlg constructor gets a second parameter after parent. The setter call becomes redundant, so each test should construct the dialog as CNewListDlg dlg(nullptr, &prompter). I am not keeping the setter next to the constructor argument, because a second way to set the prompter would let the object change prompters part-way through its life.

The tests keep the same checks: icons go in and come back out, and Cancel hands nothing back. The only difference is that the prompter is fixed at construction. That way the scripted prompter is already in place for anything that runs while the dialog is being built.